When a message's decoding budget is nearly used up, an encoded word in a display name is still run through charset conversion, only for most of the result to be cut off. Once the message's remaining room cannot take the word's widest possible decoding, the word should be kept exactly as it was read. The conversion work should be skipped entirely.

In appendWord the encoded word's size is added to message->decoding().encoded. Then room is clamped to whatever left() reports for the message, and word.decode is called with that room. So even when the message has almost no room left, we still pay for the conversion, and the name gets a truncated fragment of decoded text. The header decoder's process has the same shape. I want one shared bound, Decoder::widest(length), which is the most bytes a word of that length can decode to, capped at MimeWord::longestDecoded. Both places should compare left() against it.

If left is below that bound, I append word.text() raw and return 0. Otherwise I clamp room as before. A check after decoding would not help, because the conversion cost is already paid. Note the comparison is strict, so left equal to widest still decodes. The encoded count is charged before the check, so raw words still consume budget. Tests should cover a nearly exhausted message where the display name keeps the raw encoded word and the return is 0, plus the exact-boundary case.